A list box now has a vertical scroll bar, but a mouse press outside a window's client area always reaches it as HTCAPTION or HTBORDER. Because of this, a popup list cannot tell that a press landed on its scroll bar. It takes the press as an outside click and closes instead of letting the bar scroll. Presses on a window's scroll bar should be reported as scroll-bar hits.

Today the header comment describing simulated mouse input says only that a point outside the client area gives the non-client message. It does not say which hit-test code WParam carries. With the new list-box scroll bar, the popup list's mouse hook needs to see HTVSCROLL for a press on the bar, so it can hold the press until release. I am adding HTHSCROLL and HTVSCROLL next to the existing hit-test constants. The rule becomes: HTVSCROLL or HTHSCROLL over the window's scroll bar, HTCAPTION, else HTBORDER. I am documenting that order in the comment so callers and the hook agree on it.

The implementation that picks the code probably lives in the message-loop file and still needs to be checked against this wording. Tests should pin down three cases. A press on a shown vertical bar gives WM_NCLBUTTONDOWN with HTVSCROLL. The horizontal bar gives HTHSCROLL. Elsewhere in the non-client area, HTCAPTION and HTBORDER stay as they were.